When survey lines are assigned and the project already has a mesh, the model is rebuilt over that mesh. The new points' heights ought to come from the ground under the mesh. At present they apparently do not, so the rebuilt model can carry wrong or stale heights. Rebuilding should use the current mesh ground.

The binding's lambda checks a couple of things first. If there is a custom meshStep, it delegates to that. Otherwise it returns true when project_.Mesh.MeshNodesXY is empty, and if not it calls BuildModelOverMesh. Nothing in that path refreshes the mesh stations before the build. So the heights the new survey-line points get probably come from whatever station data was last collected, not from the ground under the current mesh. I'll call CollectMeshStations(project_) right before BuildModelOverMesh, and I need to include app/mesh_openers.h for it.

I'm keeping the empty-mesh early return ahead of the collection. With no mesh nodes there is nothing to sample, and no point doing the work. The meshStep branch stays as it is, since a supplied step handles its own mesh work. I should check whether CollectMeshStations can fail or needs an error out-parameter. It seems to return nothing here.

A test should assign survey lines over an existing mesh and assert that the new points' heights match the mesh ground. It should also confirm that an empty mesh still returns true without collecting.